The source layout is uneven across the project. Some statements run past the line limit. Others are wrapped in ways that the formatter would not produce. The initializer in ResultJson::result packs two key–value pairs onto each line, aligned in columns, which is hard to scan and produces noisy diffs when a field is added. We want one consistent layout everywhere, with no change in behaviour, so that reviews show only real changes.

ResultJson::result builds a QJsonObject from an initializer list of twelve pairs: b, VI, SI, VH, SH, CovIH, rIH, DH, Rsp, CorrRsp, Cost and Contrb. It lists them two per line with column padding. That is what the formatter does with a braced list when it can bin-pack. Any new or renamed key reflows the neighbouring lines too. The list already ends with a trailing comma, so the formatter can lay it out one element per line, and that is the style I want. I'm splitting it to one pair per line, keeping the trailing comma. I'm not keeping the columns, because one pair per line stays readable as more fields arrive, and columns would need realigning by hand.

This belongs to a project-wide reflow, so other files get the same treatment. That covers the long QStringLiteral calls in tests, the wrapped ternary in tooLarge, the continuation indent in cellToolTip and the operator chains in ReportBanner::text. Every edit is whitespace only. The key names, their order and the conditional "multipliers" entry for IndexKind::CompletelyRestricted all stay the same. So the JSON output is identical and the existing tests need no change. They should simply still pass, and the report strings in the subset test should match character for character.